When the launcher walks the install folder, a failure to tell whether an entry is a mount point is treated as "not a mount". A mount that goes unseen this way is then judged, and possibly changed, as the game's own files. A failed look should refuse the walk, not let the entry pass as part of the folder.

Today `mounted_inside` is a static helper that answers only yes or no. It asks `platform::mount_place_at` first. If that returns nothing, it falls back to comparing the device numbers from `fstat` and `fstatat`. Any error on that fallback just yields false, so an entry whose mount status could not be read is treated as inside the folder. If `mount_place_at` failed for a reason other than ENOSYS, the code still falls through to the device check, which misses bind mounts from the same drive. I'm making `mounted_inside` a member that takes the entry's path. That lets it report a failure the same way other looks do: through `cannot_look`, setting `found`, with missing entries (`nothing_there`) let through as before.

Every caller then has to check `found` right after the call, since false no longer means "plain entry". That covers `through_of` and both branches in `every_entry`, plus `whole_tree`, `enter` and `look`. In `every_entry`, the queued-folder branch returns false. The look branch folds `found` into the existing failure path so `folder_seen_` is cleared. A test should make the mount lookup fail and check that the walk stops with a refusal. It should also cover an ENOSYS kernel, where the device fallback is still used.